The table holds a connection to the lobby program on 127.0.0.1 port 9001 but has no use for anything the lobby sends. That data probably just piles up in the socket. The table should throw away whatever arrives and let go of a lobby that keeps sending, so its memory stays bounded.

Right now openLobby opens the held connection on Sock11 to 127.0.0.1:9001 and only logs a failure. Nothing in the table reads from that socket. Whatever the lobby sends probably stays in the socket's incoming buffer, so a talkative or broken lobby can make it grow with no limit. I will give m_sock11 an OnRead handler in the TableConnection constructor. It calls Receive() to empty the buffer and adds the byte count to m_lobbyReceived. Once that total reaches kLobbyReadLimit (64 KiB), it closes the socket. I could drain the buffer and never close, but then a lobby that floods would keep the table busy for nothing. A cumulative cap gives a clear point to stop.

The check is >=, so exactly 64 KiB closes the socket and one byte less does not. Reads come in chunks, so the total can go past the limit before the close. The test should allow some slack there rather than demand an exact count. I will make the limit a public static constant so the test can use it, and update the openLobby comment to match. The test wraps the table's own handler to count what arrives and what stays in the buffer. Its rows are limit−1 (connection stays open and every byte arrives), the limit itself (closes), and a flood (closes with a bounded amount read). In every row nothing stays in the buffer. The test needs tsock.h.